When sheet 1 reads fine and takes the edits, but no row picks up row 1's format, the fuzz target still treats sheet 1 as unreadable. It then skips its later checks on the saved workbook. It should skip those checks only when the edits actually failed to apply.

Today `Esercita` reports per sheet only `copiata`, the row given row 1's format, with 0 meaning none. The fuzz target reads `esito.copiata[1] == 0` as "sheet 1 did not read as a sheet". That mixes two things. A sheet can read fine and take every `Modifica` while no row gets the format, and in that case the edit-checking part of the fuzz target never runs. So the signal I need is whether the edits went in, which is exactly `ok`: each `Applica` result is already checked against it. I could instead give `copiata` a sentinel such as -1, but that packs two meanings into one field. A separate `compilato` array, sized `fogliToccati + 1` like `copiata` and set to `ok` after the edits are applied, is clearer.

When `ok` is false, `compilato[n]` stays false, so the early return still covers sheets that really failed. The fuzz target switches its early return to `!esito.compilato[1]`. Any other readers of `copiata` that use it as a readability test probably need a look too. A test should show that a workbook whose sheet 1 takes the edits, but copies no format, still goes through the cell comparisons.